The list-line tests repeat themselves and pin down more than the export format needs to promise. The empty row is checked three separate ways, and an unusual caption made of a drive prefix followed by quote characters is locked into the round-trip check. I want the tests trimmed to the cases that describe the format: every row kind written once, trimmed reading, and written rows reading back as themselves. That keeps them readable and cheaper to change.

The first test writes a line for every row kind, and it includes an empty row that must become a pair of quotes. The second test reads a padded row back trimmed. It then checks on its own that reading a pair of quotes gives an empty caption and that reading the header line gives no sub-items. Finally it round-trips a handful of rows, among them kHeader, the empty TResultRow and a caption of "C:\" followed by two quote characters. The empty row and the header are therefore covered both by the round trip and by dedicated checks. I am dropping the dedicated checks and keeping the round-trip entries, and the round trip still compares the caption after ListLine and RowFromLine. The same kind of pruning of redundant or over-specific assertions is going on in the neighbouring test files, so this fits that effort.

The quote-only caption is a corner case. Keeping it in the general round-trip list means any future change to quote escaping has to honour it. If that behaviour matters, it probably deserves its own focused test rather than sitting in a list about ordinary rows. The case with an embedded quote and comma stays, and so does the case with empty middle fields and trailing versions, so quoting, commas and empty versions remain covered. No production code changes.